The board reads every granted placement's trainee name and institution through a join with TKursan, even though only the placements a list window shows ever need them. That makes loading the board heavier than it needs to be. The board should read placements without names and still show names and institutions in its lists.

Today readPlacements selects Nama_Kursan and Instansi from TKursan for every granted placement, and the board carries them in GrantedPlacement. Nothing on the board itself uses them. Only frmPapan::showList hands them to frmDaftarPenempatan. I am dropping those two columns from the placement query and leaving name and institution empty. A new data function fills them in for just the placements a list is about to show. It looks them up by Np, in batches of KeysOneByOne so a long list never makes one huge IN clause, on the "papan" connection.

In showList I copy the pointed-to placements into a local vector, fill in their names, and pass pointers to those copies. The shared board data stays untouched, and showPlacements keeps its signature. That only holds if the list window copies what it needs instead of keeping the pointers, and I still need to check that. A trainee with no TKursan row keeps blank fields. The new lookup can throw data::Error, so the caller's error handling needs a look too. A test should check that the names and institutions in a list match TKursan and that lists larger than one batch come out complete.